The command line's `--tv` and `--bwf-fps` options accept only a fixed, hard-coded set of names. The preference store now knows more TV systems (23.976, 30, 50, 59.94 and 60 fps) and more BWF timecode rates (including 59.94 DF/NDF and "From recorder"). So a run can't pick the newer rates that the desktop sheet and `--set` can. The options should accept exactly what the store accepts, and stay in step with it.

Today the global options check `--tv` against the literal list "PAL", "NTSC", "24 fps". They check `--bwf-fps` against "PAL", "NTSC DF", "NTSC NDF", "24 fps". These are copies of the popup choices, and those choices now live in the store's own tables that back `korvel::preferenceChoices`. The store has grown: eight TV systems and eleven BWF rates. The CLI copy has fallen behind, so `--tv "59.94 fps"` is refused here even though the store would take it. I could update the literals again, but they would drift the next time a rate is added. It is better to ask the store for the choices of `prefkey::kTVSys` and `prefkey::kBWFfpsRate` directly, so there is one source of truth. The preferences sheet model is taking the same approach.

`preferenceChoices` yields string views, and `CLI::IsMember` wants owned strings it can keep. So I'll add a small `choicesOf` helper that copies them into a `std::vector<std::string>`, and include `<string>` and `<vector>`. Matching stays exact and case-sensitive, which is right because the store's comment warns that a BWF frame rate of "ntsc df" makes movies without timecode. A test should pin that `--tv "59.94 fps"` and `--bwf-fps "From recorder"` parse, and that a near-miss like "ntsc df" is still rejected. The converter from raw options to typed overrides probably needs a look too, to confirm it handles the new values.